The player widget has grown to do everything by itself. Fitting the picture to the frame, zooming and panning, painting, the context menu and keys, and saving stills with their on-picture notices all sit in one class. That makes each part hard to read, test or reuse in any other view that shows a camera picture. I want these concerns split into separate, self-contained pieces that the player uses. Everything the user sees must stay exactly as it is: keys, menu, zoom, notices, still folder, and the statistics overlay. The player's existing public accessors must keep working.

Today PlayerWidget does the layout itself. In updateVideoRect it fits the picture into ui->video using m_aspectPercent and centres it. It tells the frame handover the target size through zoomedSize, and emits overlaySizeChanged when the overlay size changes. An event filter on ui->video paints the frame, the overlay pixmap and the text, and zoomEvent handles wheel zoom, drag panning and double-click reset. keyPressEvent covers the statistics, still and whole-picture keys, plus and minus, Ctrl with 1 to 5 for size presets, and Delete to close the scene proxy. createActions builds the context menu. saveStill drives StillWriter through a QFutureWatcher, caps pending writes at MaxPending, and keeps its own notice text, failure flag and expiry time, which tick clears.

These are three separate concerns tangled through one class's members. I will pull them out. A picture view will own the rect, the aspect, the zoom, the overlay and painting, and will take a callback that paints the player's notes over the picture. A still capture object will own the folder, the pending writes and the notice, and will signal when the notice changes and when a still is saved. A controls object will own the menu and the keys. I prefer the painter callback to having the view know about statistics or stale badges, because those notes belong to the player's stream state. Only the player can produce them, and the view stays generic. drawTextBand moves into PictureNotes as drawStatusLine alongside the other note painters, with the same body.

The player's public surface must not move. videoRect, aspectPercent, zoom, resetZoom, stillNotice, stillFolder and setStillFolder become one-line forwards. NoticeMs stays a PlayerWidget constant but takes its value from the capture class, so the two cannot drift apart. saveStill keeps its bool contract. It returns true when the save starts. When too many stills are pending, it shows the same "earlier stills are still being written" text as a failed notice and logs a warning. With no shown frame it returns false. The old code raised a notice in that last case too, so I still need to check that the capture class does that itself. The stillSaved signal is forwarded from the capture object.

Ordering and ownership need care. Both helpers need ui->video, so they are built right after setupUi. That happens before the Beward branch, so setupBewardView can set the aspect to 100 through the view. The menu is added only on the non-Beward path, as createActions was before. The picture view and still capture are held in unique_ptr with no QObject parent, so they are not deleted twice. StillCapture gets a pointer to m_clock so notice expiry still follows the player's clock, and tick calls expire instead of comparing times itself. playerInitComplete hands the frame source and video size to the view, which replaces the aspect calculation, the filter install and the first fit. Resizes and dock changes call fit.

For keys, the controls report whether they handled the event. The player falls through to QWidget::keyPressEvent only when the controls did not handle it and Ctrl is held, which matches what the old code did. setStatisticsShown now asks the controls to sync the checkable action without re-entering, in place of the QSignalBlocker dance here. The statistics line for zoom reads through the zoom() accessor.

Tests should pin the fitted rect for wide and tall frames and the resulting aspectPercent. overlaySizeChanged should fire once per real change. Wheel and key zoom, drag panning and double-click reset must still work, and Ctrl plus digits must still resize. The busy-still notice and its expiry after NoticeMs should be covered. The menu's statistics check should follow setStatisticsShown, and Beward players should ignore stills and statistics.